When a run replaces an existing output file with new bytes that are exactly the same as the old ones, nothing notices. Replaced outputs now go to the user's trash so they can be restored. An identical replacement should probably be recognized so that no pointless copy lands there.

Today `CreateBeside` opens the temporary file write-only: `O_WRONLY` on POSIX and `GENERIC_WRITE` on Windows. So after `SyncFile` in `CommitReplacement`, the run cannot read back what it wrote. I want a `SameContents` check next to `SyncFile` in the system-files interface. It needs the new file opened for reading and writing, so the comment on `CreateBeside` must say the owner-only file is also read back by the run. Holding the output in memory to compare would not work, because it is streamed and may be large. Reading the synced file back through its own handle is simpler.

The check first compares sizes, then compares fixed 65536-byte chunks. It uses positioned reads (`pread`, and `ReadFile` with an `OVERLAPPED` offset) so each read starts at its own offset, whatever the file position is. Several cases must answer "not the same": the existing name is a link or not a regular file, the open fails, or a read ends early. I call it only when `replacesFile` is set and the write is complete. Tests should cover identical bytes, a one-byte difference, different lengths, an empty file, and a file longer than one chunk.